On PyPy, Python code that re-enters the module deeply can still kill the process instead of raising RecursionError. This happens especially when an entry carries a large stack frame, such as a parse. Every guarded entry should be refused with an ordinary RecursionError while there is still stack to unwind. The refusal should read the same as PyPy's own "maximum recursion depth exceeded", so callers see one text.

Today `guarded` calls `enter_with_headroom`, which allocas a fixed `stack_headroom` of 16 KB, keeps it from being optimised away with an empty asm statement, and asks `Py_EnterRecursiveCall` from that lower point. The idea is that PyPy's check, which only refuses once 15/16 of its allowance is used, then refuses while one more turn still fits. The margin is a guess baked into one constant, though. It covers PyPy's glue but not our own frames below the entry. The parse entry is one example: `recognise_or_explain` holds both the Recognizer and the GrammarRun in a frame of some 5 KB, and if it gets inlined into a caller, that caller carries the frame through everything else it does. The check is also entirely PyPy's, so its timing is whatever PyPy decides.

Instead I want `guarded` to hand the current frame address, taken with `__builtin_frame_address(0)` and cast to `std::uintptr_t`, to an `enter` in a new reentry header. That function can judge the remaining stack itself and, when it refuses, leave a RecursionError pending. A new `recursion_depth` message with PyPy's exact wording keeps the text identical to the one PyPy raises. The alloca helper and `<cstddef>` go away, and `<cstdint>` comes in. Separately, `recognise_or_explain` becomes `[[gnu::noinline]]` so its big frame exists only while it runs. The exact way `enter` sets its bound, including under greenlets and at low recursion limits, still needs a careful look. A test should recurse through an entry, including a parse, at a low recursion limit on PyPy. It should assert that a RecursionError with that message is raised and that the process survives.